When a new GoXY request is queued in the simulator while the end of earlier moves is still scheduled, the wait event still fires at the old due time, signalling a completion that has not happened. A scheduled set must be withdrawable, but a set already due must never be lost.

Today `SimController::GoXYLocked` only clears `dueNs_` to -1. The time already handed to `goXYWait_` through `SetAt` stays armed, so a waiter wakes at the stale end. `ManualResetEvent` has no way to withdraw it. `SetAt` also overwrites `due_` before settling against the current time. An earlier due time that has passed, but that nobody has yet observed through `Wait` or `IsSet`, is silently dropped when a later time replaces it. I treat `Clock::time_point::max()` as "never" rather than adding a separate cancel call. `SetAt` keeps one entry point, and the controller only calls it when `dueNs_ >= 0`. `SetAt` must settle against `now` before replacing `due_`, so a set that has come stays, and then settle again for the new time.

The tests pin both sides. First: schedule 50 ms ahead, withdraw with max, and check that `Wait(200)` times out. I only assert this if the clock is still before the withdrawn time, so a slow scheduler cannot make the test flaky. Second: schedule 1 ms in the past, withdraw with max, and check that `IsSet` is still true.